The connector window test checks the window through the app's own internals instead of through what a DJ sees. It computes expected MIDI notes from the same note table the app uses, looks into the temporary home folder to judge an install, and compares the MIDI error line against the model's own error string. A wrong constant or message would therefore still pass. The suite is also spread over overlapping and data-driven cases, and it never covers the "DJ software open/closed" line. The tests should pin the literal texts, colours and bytes the DJ sees and hears, in fewer and clearer cases.

Right now the window test drives the real window with clicks, but many of its expectations come from the code under test. `guide_opensCollapsedAt620GrowsTo750AndSendsMappingNotes` gets its expected note from `NoteMap::note(DJPlatform::serato, RemoteCommand::load, DeckSide::right)` and its status byte from `0x90 | NoteMap::kChannel`. If the note table drifts, the expectation drifts with it. For the note-off it checks only the note byte, not the status byte or the velocity. `statusDot_turnsRedWithMidiError` compares the MIDI line to `m_model->midiError()`, so a badly worded message still passes. The install test proves success by listing the temporary home directory and reading `mappingInstalled()`, and neither of those is visible to the DJ.

I want each assertion to be a literal the DJ could read off the screen or the MIDI monitor. For the Serato right-deck load button that means exact byte triples: note-on `0x9F, 89, 127`, then note-off `0x8F, 89, 0`. Once the test no longer needs `NoteMap`, the include of `midi/notemap.h` goes, and so does `QDir` once the home-folder check is gone. For the failing MIDI transport, the line must read "ALSA could not start (error -2)." in red, with the status dot red as well. I am dropping the "ready" row of that data-driven test, because the green, healthy state is the default window and other tests already open it. The parametrised test mostly doubled the setup for no gain.

The mode picker test and the install button test both switch platforms, so I will merge them into one setup-card test. It checks the first Serato step and the button words, then switches to VirtualDJ and checks all three steps and the hidden guide button. After that it loops over VirtualDJ and then Serato, clicking install each time. For each platform it checks that the button reads "INSTALL PRESET" or "INSTALL MAPPING" in purple before the click and the "REINSTALL" wording in green after. The "REINSTALL" text and the green tint are the DJ-visible proof of success, so I no longer need `mappingInstalled()` or the directory listing. Order matters here: VirtualDJ is already selected, so the first click on it must not break anything. On the loop's second pass the install state must be per platform, and the wait on "INSTALL " for Serato depends on that. I am relying on that, and it is worth a quick look to confirm installs are tracked per platform.

The same test picks up the missing coverage of DJ software detection. With nothing running, `djSoftwareText` reads "DJ SOFTWARE CLOSED". After I set `m_environment->runningApplications` to report a VirtualDJ process while VirtualDJ mode is on, it should read "DJ SOFTWARE OPEN" within a `QTRY_COMPARE`. That assumes the environment's running-applications fake notifies the model. I should check that this is so rather than assume it.

To keep the assertions short I will turn the colour constants into hex strings from `QColor::name()` and add a member `color(objectName, property)` next to `text()`. That replaces the free `colorName` helper and lets the play/pause test compare "Play #…" against "Pause #…" as single strings through a small lambda. In the update-check test I will look the button up by name each time instead of holding a pointer. I will also drop the enabled precondition and the Content-Type header. The manifest URL path shrinks too, since only the port matters.

The tests should pin down the exact step, button and status texts per mode, the purple-to-green install tint, the play/pause swap that follows the selected deck, and the guide sheet heights. They should also pin the full note-on and note-off bytes on channel 16 (`0x9F`), the disabled button while a check runs, and the red error line and dot.